Several test sources have lines that run past the project's column limit, and in places they are wrapped differently from the formatter's output. Examples include the handler lambda in the window tests, a long WaitForScript expectation and the started.txt check. Other test files have the same problem, and some also have include and using-declaration lists out of sorted order. Running the formatter over them today produces churn, which hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this window test file, the handler registered through release.server.Handle for the package path is written with the lambda's parameter list broken across lines under the opening parenthesis. The waiting for-loop puts its sleep call on the same line as the loop header, and that line is too long. Two other statements also break where the formatter would not. One is the EXPECT_TRUE around WaitForScript that compares the hostile string through platform::JsonString. The other is the EXPECT_EQ on release.tree.Read("app/started.txt"), which is split even though it fits on one line. Nothing here is wrong at runtime. The cause is only that the text differs from what the configured formatter emits, so every format pass rewrites it.

I want the file to equal the formatter's output rather than a hand-tuned layout, because that is the only stable fixed point. For the Handle call, this means breaking right after the opening parenthesis and indenting the path argument and the lambda as a continuation. The lambda body and the nested set_content_provider callback then sit at the deeper indent. The one-line for-loop gets its body on its own line. The WaitForScript call moves wholly onto a continuation line after EXPECT_TRUE(. The started.txt comparison collapses to one line. I will not add braces or restructure anything by hand, since any manual choice the formatter would undo defeats the purpose.

The lambda captures, the kWaitMs / 10 bound, the 10 ms and 2 ms sleeps, the 32 * 1024 piece size and the strings all stay byte-for-byte identical. So does the escaped hostile literal with its \u2028, which must not be touched. What changes is whitespace and line breaks only. The same pass applies to the other test files and support code: the TestServer constructor, the download, page-dialog, progress-gate and publish tests, and the raw socket server's header strings. In the publish test the formatter also sorts the includes so that temp_tree.h follows release_fixture.h. It sorts the using-declarations as well, puts TempTree after Files, and re-aligns a trailing comment. Sorting includes could matter if a header depended on order, so I will make sure these test files still build.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass as before, and that running the formatter again over these files produces no further edits.